The file-association test checks that the desktop indexes Graphelle's entry, and that a start then rewrites nothing. It never checks that a Graphelle file is actually recognised by its name. We want the test to prove that a .tvk file with no content marker is identified as our type, described as "Graphelle File", once the desktop databases are refreshed.

Today, after RefreshDesktopDatabases(data), the test only waits for applications/mimeinfo.cache to appear. After that it checks that WriteFileAssociation reports no entry change for the same program and a change for a moved one. That shows the desktop entry was indexed. It does not show that the MIME type we register matches files by extension. If the shared-mime-info database is never built, or the glob is wrong, a .tvk file would not be ours, and nothing here would notice.

I wait for both indexes, mime/mime.cache and applications/mimeinfo.cache, in one loop, and tag each failure with its path. Then I write Home()/a.tvk with content that carries no mark, so only the name can match. I ask the mimetype tool for its brief description with -b -d and expect "Graphelle File". That ties detection to the glob and to the type's comment. The later entryChanged checks stay as they are. The comment should say the name alone decides the type.